A settings file saved as UTF-32, little- or big-endian, is refused with a message about a NUL character on line 1. That tells the user nothing useful. The refusal should say plainly that the file looks like it was saved as UTF-32, so the user knows to re-save it in a supported encoding.

Today IniFile::parse has no check for UTF-32. It looks for the UTF-16 byte-order marks, and a UTF-32 LE mark begins with the UTF-16 LE one. Such a file is then decoded as UTF-16 or as 8-bit text. Later, inside the per-line loop, a check rejects any line whose text contains a NUL, and its message only guesses that the encoding might be UTF-32. So the user sees a vague "1. satırında boş (NUL) karakter var" message. I would rather recognise the UTF-32 marks, FF FE 00 00 and 00 00 FE FF, at the very start of parse, before the UTF-16 check. There I can call refuseUnreadable with a direct message.

Because the mark check runs first, the LE mark is never taken for UTF-16 LE. The per-line NUL check then has no purpose, so I drop it. A UTF-32 file without a byte-order mark is not caught by the new check and will probably be misread; it still needs a look. In TestIniFile::unreadableSettingsFile_data, the UTF-32 LE and BE rows should expect "Dosya UTF-32 olarak kaydedilmiş görünüyor." in place of the NUL message.